The safety test for dropping a held force only checks the default servo rate. It assumes a command is held for ten periods and then let go. The simulator now has to run at faster loop rates, up to 10000 ticks per second. At those rates the hold is meant to last 10 ms of time, not ten periods. We need coverage showing that at 1000, 4000 and 10000 ticks per second a command stays applied for exactly 10 ms and is then dropped.

The current HeldForceIsDroppedWhenCommandsStop test is a plain SafetyTest fixture test. It never sets a rate, so it runs at the default 1000 ticks per second. It sends a force, runs ten periods, expects the force still held, runs one more and expects zero. It then checks that a new command is applied again. The fixed count of ten is only correct at 1000 Hz. If the amplifiers' hold were implemented as "ten ticks" rather than "10 ms", this test could never tell. Since the loop can now be set as high as 10000, the difference matters: ten ticks at that rate is only 1 ms of hold.

I'll make it a value-parameterized test on SimTest, with the rate as the parameter. It sets the rate with setServoLoopRate and asserts KORVO_SERVO_OK before opening the device. It derives the period count as rate / 100, which is the number of ticks in 10 ms. The rates are 1000, 4000 and 10000, and each divides evenly, so the boundary is exact. The test asserts the force is still held after exactly that many periods and gone one period later. The failure message names both the time and the period count, so a mismatch at a given rate is readable. The re-command check stays as it was. The held-force logic itself may need to change to count time rather than ticks, and that still needs a look. Setting the rate before open() probably matters if a device captures the rate when it opens.